The update-service query of the installer reports its outcome by writing error and detail codes into the process-wide installer config. Callers and tests have to reset that shared state before each call and read it back afterwards. The query also has to save and restore earlier codes when the fallback transport answers. This is fragile, and it mixes the query's outcome with the run record. The query should hand its outcome back to the caller: the release info when there is one, plus a typed result code and its four detail codes. The run record should stay untouched until the install task decides what to write.

Today RequestClientUpdateInfo returns only an optional release and writes its status into Config(). It sets error_code to 104 when the request body cannot be serialised and to 102 when a wait between retries says stop. When libcurl fails it sets 1 and fills detail_code_0 and detail_code_1 with the HTTP and curl codes. It then tries WinHttpPost, and if that fails too it adds detail_code_2 and detail_code_3. If the fallback answers, it restores the three values it saved beforehand. The tests reflect this. One loop resets error_code to 0 before each case, and every error-code assertion reads global state that some earlier step could have left behind.

The root problem is that the query has no return channel of its own for its outcome. I want it to return a pair of the optional info and a StepResult, and I will call that UpdateInfoResult. The install task already moves toward StepResult and InstallResult, with Run returning InstallResult and stage events carrying an InstallResult. Returning the result fits that path and puts the choice of what to record in the task. The other way would be to keep writing Config() but clear it first. That would still leak state between calls and would keep the save-and-restore dance, so I reject it.

With a local StepResult the fallback case becomes simple. I build the "unreachable" result with details[0] and details[1] from the libcurl attempt and fill details[2] and details[3] only if WinHttp also fails. If the fallback answers, I drop that result and nothing needs restoring. The stop path and the serialisation path return kStoppedByUser and kRequestNotSerializable directly. A good answer returns StepResult::Ok(). The faulty-answer branches should map to kUpdateAnswerUnusable, where the old code was 6.

For edge cases, after fifteen failed libcurl attempts followed by a successful fallback, the result must be kSuccess with an all-zero details array. That proves the libcurl codes were not kept. When both transports fail against a 503 service, the details read {503, 0, 503, 0}. When the service is stopped, libcurl reports 0 and 7 (CURLE_COULDNT_CONNECT) and the fallback reports 404 and 12029. Stopping during the waits must not trigger the fallback request, so the log shows three requests. The faulty-answer cases must each add exactly one request, with no retry.

Other code has to change with it. The hook request_update_info in Hooks now returns UpdateInfoResult, and the engine test fake returns {info, {}}. Install::Run, BadExit and SendStageEvent move to InstallResult and StepResult. Wherever the task consumes the query result, it should probably copy the code and details into the run record itself. I still need to look at that call site to make sure a failure still reaches the record.

In this test file I switch to structured bindings and compare against the named InstallResult values and a std::array<int32_t, 4>, which is why array gets included. The loop no longer needs to reset Config(). One assertion should pin down the new separation. After both transports fail, RunResult(Config()) still reads kSuccess, because the query only reports and writing the run record is the task's job. The api_debug_mode test only needs the .info member.